Printing the sidecar document's model builds every province of the World into one JSON tree first and only then prints it. On large maps that tree is a big, needless memory spike. The printed output should stay exactly the same, byte for byte, but the provinces should be built and printed one at a time, so a large map is never held whole in memory.

Today printModel calls worldToJson with kPrintedModelParts, which leaves out the provinces' extras but still builds the full "provinces" array. It then walks that array and keeps a separate index into world.provinces. For each province object it prints every member, and in place of the null "extra" placeholder it prints the World's extra. So the whole province list exists once as a Json tree, the extras are printed straight from the World, and the two sequences are paired only by position. The model's other members are written as they are and skipped past with continue. Only "provinces" gets this special walk.

I want worldToJson to take a third part flag. When it is false, "provinces" comes out as an empty array, and printModel fills it by looping over world.provinces. For each province it builds one element with provinceToJson(province, false) and prints its members, with the extra again taken straight from the province. This removes the index pairing, because element and extra now come from the same Province. Both the flag and provinceToJson go in the header. The new loop still opens the array and closes each object the same way, so the output should not change. Member order within each province has to be whatever provinceToJson builds, and that must match what worldToJson would have built. A test should check that printed output equals the old full build with extras substituted. It should cover a World with no provinces and one with a mix of provinces with and without extras.